Loading a large JPEG to make a small copy or thumbnail always decodes the whole picture at full size, which wastes time and memory. The loader should decode only as large as the output needs, while every size it works out stays the same as after a full decode.

Today LoadJpegFile loads the file, decodes it at full size into target, then reads the Exif orientation and turns the bitmap upright if needed. libjpeg can already produce 1/2, 1/4 or 1/8 sized output. I plan to let the caller pass an optional chooser that is given the full, upright picture size and returns that scale. The loader stays ignorant of target sizes and size rules. When no chooser is given, the scale stays 1, so existing callers and the default argument behave as before.

To give the chooser upright dimensions, I have to read the orientation before decoding, not after. When the flags include RotateLeft90 or RotateRight90, width and height are swapped. A missing or short Exif block counts as orientation 1 and skips Upright. The error behaviour stays as documented. Tests should confirm that output sizes match a full decode across rotations, size rules, upscaling and non-resized cases, including odd sizes like 1601x1201.